Converting a large payroll text file spends too much time on work repeated for every record. Records of one employee come together and name the same pay, tax and deduction setups in a row, yet each line looks up its setup record again from scratch. Each new employee also has a "record name" built for an error message that is needed only if the employee turns out to be missing. The conversion should do less per record while judging every line on its own values, so a known ID following an unknown one, or the reverse, still gets the right answer.

In EmployeeKnown, whenever the upper-cased ID is not yet in employeesKnown_, I build the record name first: recordName, or convert::Term(53) with x_init_caps and "Employee " in front. Only then do I call EmployeeExists, which takes that name just to format message 12311. For the usual case, where the employee is on file, that string work is wasted. I am reducing the helper to EmployeeOnFile, which only answers whether the employee exists. The caller then builds the name and sets reason with Msg(12311, empId, name) only when the answer is no. The message text stays the same.

SetupRecord builds a "file\trecord\tID" memo with Upper on every call and hashes it into setupRecords_, even when the previous call asked for the same record. I plan to keep the last answer per file and record type in a small vector, scanned linearly because only a few types are ever asked. If the ID text matches exactly, I return the stored pointer. The comparison is case-sensitive on purpose: "reg" after "REG" simply falls through to the map, which still upper-cases, so the answer stays correct. A null answer is remembered as well, matching the map's cached nullopt. The stored pointer points into the unordered_map's value. Node-based maps keep element addresses stable when they rehash, so it stays valid as the map grows.

The risk is a stale cache that answers for the previous line. Tests should alternate known and unknown values: employees switching between a default and an unknown pay group, and between a valid and an invalid work state. Each bad line must be reported, and only those employees rejected. Pay records should alternate between REG and an unknown BONUS across employees, including a lower-case "reg".